The car world's road grid misbehaves on bad or extreme input. A point far outside the grid, such as 1e10, should map to the border cell, but today its cell lookup is undefined. A road vertex that is NaN or infinite makes the grid's bounds, and so its size, meaningless. The triangles that use such a vertex should be dropped, and the vertex should be left out of the bounds. When a body's candidate triangle buffer fills up, the triangles directly under the body must be the ones that are kept. Today they can be lost to neighbouring cells.

Today `CellOf` scales the offset from `m_gridOrigin` by `1.0f / kCellSize` and casts it to `int`. Only after that does `ClampIndex` clamp it into range. A float beyond what an int can hold has no defined result from that cast, so the clamp runs too late. For a point at 1e10 or -1e10 the column and row are undefined, when they should be 0 or the last index. The fix is to clamp while still in float, to [0, count - 1], and truncate afterwards. That yields a value that always fits. A NaN offset also ends up at 0, because `std::max(0.0f, NaN)` returns its first argument. I'll replace `ClampIndex` with a float-taking `CellIndex` rather than widen the int type, because any integer width has the same hole.

`BuildRoadTables` takes the minimum and maximum over every vertex. One infinite vertex makes `high` infinite, and a NaN poisons the comparison. `ceil` of that difference, cast to int, then sets `m_gridColumnCount` and `m_gridRowCount` and sizes `m_gridCells` from them. That is undefined again, or absurdly large. I'll still push every vertex into `m_roadVertices`, so indices keep their meaning. A vertex that is not finite just stays out of the bounds. A triangle is now kept only if each of its three indices is below the vertex count and names a finite vertex. That folds the existing out-of-range check into the same test. The triangle list stays dense, so `ListTriangle` gets the same consecutive numbering as before.

The subtler problem is in `FillCandidates`. It takes the cells under the body's four bounds corners and centre and widens their range by one cell on each side. It then walks that range column by column and stops at the first cell whose triangles would bring the count to `kCandidateCapacity`. With a dense road mesh, the ring of neighbouring cells can fill the buffer before the walk reaches the cell the body sits on. The triangles that matter most are then missing. I'll append the distinct cells under the five query points first, in a fixed order. After that I'll walk the widened range and skip the cells already taken. The capacity rule stays as it was: a cell that would reach the capacity is not copied, and the filling ends there. If the first phase already fills the buffer, the range walk never starts. The range itself is still the min and max over those cells, widened by one and clamped to the grid, so the set of cells considered does not change. Only their order changes.

For readability I'll pull the per-cell append into a small helper that reports when the buffer would overflow. The five-point cell lookup also becomes a helper. Deduplicating there matters, because a small body often has all five points in one cell, and without it that cell's triangles would be copied five times. Comparing cells needs an equality operator on a small column/row pair. `kCandidateCapacity` is compared inside an inline member, so it probably wants to become `constexpr` in its header to avoid an odr-use issue.

While I'm in this file, the shape loop in `CreateBodies` can move out into a function that returns the number of geometries made, plus a separate function for the shape transform. This needs care to change nothing. The inverse quaternion stays, the box's second and third sizes are still swapped, the cylinder setup is unchanged, and `s_shapeCount` grows by the same amount.

Tests should pin down three things. `CellOf` should map points at ±1e10 to the correct border cells, next to the existing -500/500 case. A mesh with one NaN vertex and one infinite vertex should keep only the single clean triangle, and its grid dimensions should come from the finite vertices alone. Ideally a further test would fill a neighbour cell close to capacity and check that the triangles under the body still appear among the candidates.